A ramp value can only climb at a fixed rate, so a cumulative counter whose rate swings over time, such as wind energy that drops at night, cannot be simulated. The ramp should optionally take an amplitude and a period that add a periodic swing on top of the linear growth.

Today the ramp kind in ValueProgram computes a_ + b_ * t / 3600, which is start plus rate-per-hour times hours, and nothing more. The parser accepts exactly two numbers for "ramp". To model a counter with a fluctuating rate, I want to add amplitude * sin(2πt / period) on top of the ramp. I'd rather extend Ramp with two trailing defaulted parameters than ask users to combine ramp and sine somehow, because there is no composition today and a single kind keeps At() simple. Ramp already uses a_ and b_, but c_ stays free, so it can hold the amplitude. I add a d_ field for the period.

The edge case is a period of zero. The sine term must vanish and we must not divide by zero. So when periodSeconds isn't positive I store amplitude 0 and a period of 1, and plain Ramp(start, rate) behaves exactly as before. The parser has to accept either 2 or 4 arguments and read the period as a positive duration, failing with a clear message otherwise.

Tests should check that two-argument ramps are unchanged. They should check the sine offset at a quarter period, and that periods like 0 or a bad duration are rejected.